Looking a term up in the dictionary trees is slower than it should be. Within each node and leaf, the reader halves its way to the right key, so every step waits for the one before it and branches unpredictably. And when the term is found, the reader only reaches for its postings afterwards, by which time that far-off part of the postings file still has to be fetched. Lookups need to be faster while finding exactly the same keys, including keys with bytes of 128 or more. Damaged leaves must still be reported just as they are now.

Today `descend` reads each node and uses `firstNotBelow`, a halving search with `memcmp` as its test, to choose the child pointer. It does the same inside the leaf. `readLeaf` reads a leaf and checks its header, then walks every pair of neighbouring keys with `memcmp` to make sure they ascend and come after `previousLastKey`. Keys are 10 or 30 bytes wide, and a node or leaf holds few of them. With so few keys, halving gains little. Each probe depends on the one before it, its branch is a coin toss, and each `memcmp` is a call over bytes.

I will count instead of halving. Every key in the leaf, and every key of a node from the second on, is compared with the one sought, and the comparisons are summed. Nothing then waits on the previous step, all the key lines can load at once, and the branches behave the same from key to key. To make each comparison cheap, I read keys as big-endian 64-bit words. Those numbers order the same way the bytes do in unsigned order, and that order is what `memcmp` gives. A 10-byte key is read as the words at 0 and 2. A 30-byte key is read as the words at 0, 8, 16 and 22. The overlap is harmless: a later word only decides once the earlier ones are equal, and then the bytes they share are equal too. Most keys already differ from the sought key in their first word, so I compare that word first and build the full set of words only on a tie. `postingValue` already does this byte swap, so the swap belongs in the shared header as `getBE64`, and the postings code should call it from there.

Counting gives the first key not below the sought key only when the keys ascend. Leaf order is still checked, but it now runs as its own step, `checkLeafOrder`, after the count. That is fine: on a bad leaf the count can only give an index from 1 to used + 1, which stays inside the leaf, and the order check then rejects the leaf before any cursor is set. In a node, `1 + countBelow(..., used - 1, ...)` stays between 1 and `used`, so `entry(i)` always lies within the node. Node keys were not checked before this either. The neighbour check gets the same first-word shortcut. `advance` must now call `readLeaf` and then `checkLeafOrder`, and the class declaration has to change to match.

Pulling the order check out of `readLeaf` also gives me a place to start the postings fetch. Once the count in the leaf finds an exact match, I work out that term's segment header and prefetch it at `kSegmentTotal`. After that, I run the order check. The prefetch is only a hint, so a leaf that fails the check right afterwards does no harm. The header address logic currently lives in a lambda inside `prefetchTerms`. I will move it into a `mappedHeader` member so both places share it. It returns null when nothing is mapped or the header is not wholly inside the window.

I am keeping the existing behaviour the same. The reading of `previousLastKey`, the error codes, and the return of 0 for an exact match and 1 otherwise all stay as they are. `lastKey` moves out of the loop, because `previousLastKey` points at it across iterations.

A test should build, for each tree, a root node over leaves of two keys each, with keys chosen so that the deciding byte is in different places. It should cover a byte among the first eight, a byte after them, a byte inside the overlaps at 2 and 22, the last byte, and bytes of 128 or more, so that a signed compare would fail. Every key must be found exactly. A key with its last byte cut off must land on the same key that `lower_bound` over blank-padded unsigned bytes gives.